Clusters each carry their own bounding rectangle and residue colour sum, and the source pixels stay alive in the result after clustering has finished with them. Memory per cluster should shrink and the pixels should be released once read. Residue colours and bounds must still be available from the result, and colour sums must stay correct past 32 bits.

Today every `Cluster` stores a `rect` and a `residue_sum` next to its `sum`. `merge_cluster_into` adds `residue_sum` when a cluster is not kept. When it is kept, it saves the cluster's chain, rect and sum, transfers the pixels, and restores them. `ClustersView` hands back `pixels` as well. Most clusters never hold a kept layer, so a second full sum on each one is probably wasted. The rectangle can be rebuilt from the pixel chain whenever it is needed.

I'll drop `rect` and compute bounds from the chain on demand. The residue becomes the total minus the sum of the cluster's kept layers. That sum lives in a shared `kept_sums` table reached through an index on the cluster, with entry 0 meaning none, so a cluster pays one index and not a whole sum. There is one edge case. A cluster merged without keeping may itself own kept layers, and their sum has to move to the target. The view needs the new table moved in from `result()`, and a note that `pixels` comes back empty. `pixel_color_at` must also return none once the pixels are gone. The tests should check residue and bounds through the new helpers, and a carry past 32 bits in a colour sum.